The window tests say how the window should look, but nothing checks what actually reaches the screen when the rotator replies faster than the display draws frames. After a quick run of azimuth replies, the screen might be left showing an older frame while the window itself has moved on. I want a check that, once such a burst has settled, the screen shows exactly the window as it now stands. The same file also tests the map box's drawing model and its click reporting in isolation; that does not fit a file about the window as the operator sees it.

This file describes the window as the operator sees it. It covers the golden pictures of both pages, focus order, what each control says and what a screen reader reads, and the operator's own station map. It also holds a separate part about the map box on its own. That part has a `pattern()` image, a `Box` fixture that shows a 203 x 205 `PictureBox`, and two tests. `drawingSurvivesARepaint` covers persistent versus on-screen drawing, expose events and `cls()`. `clicks` uses a `QSignalSpy` on `PictureBox::clicked`. None of this checks the window. It checks a single widget's drawing model. What the file lacks is any test that ties replies arriving at speed to what is really on the screen.

The real worry is coalescing. When several replies land inside one display frame, the repaints they request are folded together. If an update is lost along the way, or a stale region is left behind, each widget's own `grab()` still looks right, because `grab()` renders the widget afresh. The screen, though, keeps the old pixels. So comparing `grab()` against a golden picture cannot catch this. The test has to read back from the screen itself, through `QScreen::grabWindow` on the form's `winId()`, and compare that with `w.form.grab()`. That needs `QScreen`, which replaces the `QSignalSpy` include once the click test is gone.

I plan the test as follows. Build the `Shown` window and wait until it is exposed. Feed ten replies through `w.platform.serial.feed`, "AZ=100" up to "AZ=190" in steps of ten, each ending in "\r\n". The fake port raises its receive event whenever the threshold is met, so every feed is handled at once, all inside a stretch much shorter than a frame. Then `QTest::qWait(200)` lets the event loop finish the frame and flush the paints. After that, the screen grab and the widget grab must be equal. I convert both to `Format_RGB32` before comparing. A screen grab and a widget grab can come back in different formats, and the test should fail on pixels, not on how they are stored.

There are some edge cases. The window must really be exposed first, or the screen grab is empty. The 200 ms wait is a settling period, not an exact timing. If a platform's backing store needs longer, that will show up as a flaky failure and should be looked into rather than papered over. Comparing the whole window, not just the pointer area, also catches damage outside the map, such as the azimuth label.

I drop the map box tests from this file instead of adapting them to the window. Rebuilding them through the full form would mix the box's own contract with the page layout and the golden pictures. Whether the drawing and click behaviour of `PictureBox` is covered in tests of the box itself still needs a look. If it is not, it should get its own home. I should not keep a second copy here. With `pattern()` and `Box` gone, the shared `Red` constant stays, since other tests still use it. The header comment at the top gets rewritten to list what the file now covers.

Elsewhere, the fake serial port and pointer position become inline definitions. `feed` raising `onComm` synchronously is what lets this test push a burst within one frame. A few overlapping tests in the station and port-listing files are trimmed or merged at the same time. The new test should pin down one thing only: after a burst of replies, what is on screen equals the window's current rendering.